The `check` command now names, below its message, the line at which a corrupted file failed to load. The shared loading test expects every command's stderr to be exactly the reader's message, so it breaks for `check` on corrupted input. The test should still confirm the message comes first, without pinning what follows it.

The loading test loops over each command and a table of files, each with a status and a message. It runs the command and compares the whole of `run.err` to the message plus a newline. That fits every case except `check` on a file that fails with status 2. In that case `check` writes an extra line after the message giving the line it failed at, so the whole-string comparison no longer holds.

I could drop `check` from this test or give it its own table of expected texts. But then the test would no longer show that every command gives the same reader's message, which is the point of the test. Instead, when `command[0]` is "check" and the status is 2, I compare only the first `message.size() + 1` characters of stderr. That still pins the message and its newline, and the detail line is left to the check command's own test. Every other combination keeps the exact match, so I am not loosening anything there.